A beam is sometimes drawn twice, with the second copy reversed and rolled, and the dead loads are placed on that second copy in its own axes. Prepare removes the duplicate and moves its loads onto the bar it keeps. The seismic lumped weights built from those moved loads must then equal the vertical load the analysis actually applies. Today nothing guarantees this. If the two disagree, the seismic masses silently differ from the gravity load the supports carry, and the earthquake forces come out wrong for models with duplicated bars.

Prepare already drops a duplicate bar and hands its loads to the surviving one. The seismic side lumps every dead load, plus the live share, into nodal weights through PesosCarga and PesosLista. These take the vertical part of each load. The existing test in this fixture only checks that such weights sum to a hand figure on a simple model. A moved load is different: it was defined on a bar whose first and second ends are swapped and whose roll angle is 30 degrees, not 0. The weights have to read it in the same frame the stiffness solution reads it. Otherwise a trapezoid runs the wrong way, or an inclined load gets the wrong vertical component. I still need to check where the transfer rewrites the load and whether it keeps the original axes.

I don't want to pin the result to a hand-computed number. The load parameters, a 10 to 20 trapezoid with extra angle and span fields plus a uniform 12, combine orientation, roll and partial extent. Working them out by hand would just repeat whatever interpretation the code already has. The reactions are the independent witness. After PreparaEstrutura, ExecutaRigidez and CalculaEsforcos, the sum of the vertical components of ReaccoesApoios is exactly the vertical load the analysis applied, since the frame is in equilibrium. Comparing the sum of PesosLista weights against that sum tests agreement between the two paths, which is what matters for the seismic masses.

The model is a 6 by 3 m portal with fully fixed supports at both column bases. The beam goes in once straight and once reversed with Ang 30, and both dead loads sit on the reversed copy. The section and material fields match what the other analysis tests use for an RC beam, so self weight is included too. The columns' and beam's own weight enter both sums, so they cancel out of the comparison. Prepare asks about searching for unconnected bars. I answer Cancel through the test boxes so the run is deterministic. This needs the Esforcos, Reaccoes and ModeloTeste headers.

There are two edge cases. A zero load would make the equality trivially true, so I assert the vertical total exceeds 100 kN before comparing. The tolerance is relative, 1e-9 of the vertical total, because both sums should be the same arithmetic on the same loads. A looser bound could hide a small misread component of the 30 degree roll.

If the test fails, the fix probably belongs in how the transferred load is re-expressed on the kept bar, or in how PesosCarga resolves the vertical part using the load's own bar axes. I'll look at both once the test runs. The test asserts the behaviour end to end rather than either internal step, so it stays valid whichever place needs the correction.